The spike-gaps stage of the resource pack has no enemy. Its gaps vary in width, and some may be too wide to clear with a standing jump by a player using one pointer. The stage should be redesigned so every gap and step can be cleared that way, with one slime added. The level test should check that the slime is there, so the design cannot quietly lose it.

The level generator is being reworked around what a standing jump reaches. Gaps become 64 px wide, wide enough that walking fails and narrow enough that a jump clears them with margin. Steps are at most 48 px. The spike stage gets one slime penned between two low blocks. Right now DesignsOfTheStages checks the second stage for at least three EntityBlock, at least two EntityRig and exactly one EntityExit, and nothing about enemies. The comment above the test also describes that stage only as gaps of spikes to jump.

I'll keep the existing counts. The added blocks that pen the slime and the raised stretch only increase the block count, so the lower bound still holds. I'll add an exact check that EntityDynamicSlime appears once. That probably matches the class name the builder writes for a slime, which still needs a look. It is exact rather than a lower bound because the design puts exactly one slime there and a second would change the route the play tests follow. I'll update both comments to mention the slime.